When the background writer thread of the pipelined sink throws while writing lines, for example because it runs out of memory, the exception escapes the thread and the program terminates. The failure should instead be contained: the remaining text is dropped, and the caller learns afterwards that the output is incomplete so it can report the write as failed.

Right now `PipelinedSink::run()` takes a filled block under `mutex_`, drops the lock, and loops over its lines calling `writer.write()` for each. Nothing catches around that loop, so a throw from the writer (most likely `bad_alloc`) unwinds out of the thread function and std::terminate ends the process. Re-throwing it on the producing thread would mean storing an exception_ptr and checking it at every push. It is simpler to catch everything in the thread, set a local `failed`, and keep looping. The loop still takes blocks and hands them back to `empty_`, so the producer never blocks waiting for buffers. It just skips writing them.

The local flag is copied into a member `failed_` at the top of each pass, under the lock. I then add a locked `failed()` accessor, meant to be asked after `drain()` or `finish()`. `write_rich_text` has to use it: it guards `pipe.finish()` with a try and folds `failed()` into `result.ok`, so a lasting report is not committed as good. A test should make the writer throw partway through, then check that nothing escapes, the producer finishes, and `failed()` returns true.